Several of the form-deck test files no longer match the project's formatting rules. Some lines run past the column limit, and includes are grouped and ordered differently from the rest of the code. Running the formatter over these tests rewrites large parts of them, so any real change to a test ends up buried in unrelated reflow. I want these test sources brought into line with the house style, with no change to what any test checks. Later edits should then show only their own lines.

The tests for checking assigns, writing back, the write-back line logic and unit conversion work, but their layout does not follow the project's style. The includes put the project's own headers first, then Qt, then standard and system headers. In the check-assigns test, "writebacksupport.h" sits above <QAbstractButton>. In the write-back test, <unistd.h> trails at the bottom after <functional>. Several statements are also wider than the column limit: the long QByteArray literal in AssignDeck, the one-line "another page, quotes off" case, the EXPECT_EQ on the message text, the QStringList expectation in FilesOfHiddenGroupsAreNotChecked, the Lines initializers in the line-logic tests, and UnitsText in UnitsTest.

Because of this, formatting any of these files produces a large unrelated rewrite. I will accept the formatter's output rather than hand-tune it. The include order becomes system headers, then Qt, then project headers in alphabetical order. The units test keeps "formdeck/ui/formunits.h" on top, which looks like the main-header-first rule. Long argument lists break onto continuation lines. Brace initializers that no longer fit become one element per line or get column-aligned. The trailing comments in the TypedValuesAreWrittenInTheDeckFormat table get realigned. Going the other way, by loosening the style to fit these files, would leave them inconsistent with the rest of the code.

The write-back test also includes <functional>. I plan to drop it, because it is probably unused there. I still need to check that nothing in that file uses std::function or anything else from that header without another include providing it. If something does, the include stays, placed with the standard headers.

The main risk is changing meaning by accident inside string literals. The AssignDeck deck text is built from adjacent string literals concatenated with otherPageLine. Reflowing it must only move whole literals and never split or merge their contents. The same applies to the expected line vectors in the write-back tests, where the element order is the thing under test. Turning a packed initializer into one element per line must keep every string and its order exactly. The message-text comparison, with its " was not found. Continue anyway?" suffix, must keep its spaces.

There is no new behaviour to pin down. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards changes nothing further. Other test files in the same directory may have the same drift and probably deserve the same pass, so the formatter does not keep flagging them. I will look at them separately rather than assume they are clean.